At start-up the calendar refresh and the check for due alarms run before the main window shows its task list. This delays the first frame, and an overdue alarm can appear before the window does. Both should wait until the list has first painted. A window that starts minimised or hidden should still get its calendar and alarms without waiting for a paint that never comes.

Right now `startUp()` calls `m_calendar->setCalendarDate` directly. Loading the data set goes through `afterTaskTableChange` with `Change::DataSet`, which calls `m_calendar->refreshAll()` at once and queues `ScheduleNextAlarm` with a zero-delay timer. That means the calendar work happens before the first frame. I'll make the DataSet branch skip both until `m_startUpDone` is set. Then `startUp()` gets an event filter on the list grid's viewport. On the first Paint it removes the filter and queues `finishStartUp`, which refreshes the calendar with `m_calendarDate` and schedules alarms. A window that is not visible, or is minimised, never paints. For that case a zero-delay timer calls `finishStartUp` on the event loop's first turn. An `std::exchange` guard stops a second run. `createLogAndFindWindows` also leaves `startUp()`, so I still need to check where it ends up.

The test should cover both paths. It makes a data set whose day info includes "Pay rent". One window is shown and the other only started, and for each it checks with QTRY_VERIFY that `lbSpecial` eventually lists "Pay rent".